The `config` tool's errors give almost nothing to go on. When it cannot read or write a file, it prints only "cannot read the file" or "cannot write the file", with no reason. File names and parser messages go to the terminal byte for byte, so an odd name can garble the output.

It also reads the whole input file in both modes. When dumping, only the 4096-byte description matters. When converting text, the input should be a few kilobytes. Pointing the tool at a wrong, huge file should fail quickly and say why, not swallow the file.

Today `cmdConfig` calls `kit::readFile(in, bytes)` with no size bound in both modes and drops the reason for any failure. In dump mode it hands the whole buffer to `configToText`, even though only the first `core::kConfigSize` bytes are meaningful; a short file already gets its "shorter than 4096; the rest reads as zero" note. In text mode it turns the whole buffer into a string for `configFromText`. Every message prints `in.c_str()` or `out.c_str()` raw, and `e.reason` from the parser is printed raw too.

The kit file calls now take an optional `why` string, and `readFile` accepts a size limit; the PNG code already uses them that way. So I'll follow that pattern here rather than add checks of my own.

For dump mode I'll read only the head with `kit::readFileHead` up to `core::kConfigSize`. A large binary is then never loaded. A short file still comes back short, so the zero-fill warning keeps working. For text mode I'll cap the read at 1 MiB, far above any real description but enough to stop a wrong file name. Reading the whole file and truncating afterwards would keep the cost I want to avoid.

One `std::string why` serves both the read and the write, and it goes into the message in parentheses. Paths and parser reasons go through `kit::printable`, which probably escapes unprintable bytes; I include `kit/encoding.h` for it. The `%zu` byte count and the line number stay as they are.

Tests should pin down four things:
- dumping a file much larger than 4096 bytes gives the same text as dumping its first 4096 bytes;
- a text input over 1 MiB is refused with a reason in the message;
- a path containing control characters comes out escaped;
- an unwritable output reports why instead of the bare message.